Numerical integration on several threads scales poorly. The work advances in whole chunks of samples, and every thread waits for the slowest one at the end of each chunk. Meanwhile one thread must both add up the previous chunk and lay out the next, so the others sit idle. Work should keep flowing so that no thread waits on the others. The sum must stay exactly the one the serial path gives. Summing must still stop at the first sample without a value, and progress reports and cancellation must behave as they do now.

Today SumInParallel keeps two SampleChunk buffers of IntegralChunk samples each and runs a round per chunk through ForEachPiece with pieces + 1 tasks. Task 0 adds the other chunk's values in order with AddInOrder and lays out the x of the following chunk with LayOut. The remaining tasks each evaluate one kPiece slice of the current chunk. When the round ends, the code checks Stopped, returns if the sum has ended, reports progress, and swaps the buffers. That makes every round a barrier. Task 0 handles a whole chunk of ordered work, which is serial addition plus serial layout. The evaluating threads finish their slices and then wait for it, or it waits for them. Either way throughput is capped by whichever is slower, once per chunk.

I want to break the work into pieces of kPiece samples and stream them. A pool of 4 * threads SamplePiece buffers circulates through three stages. The take stage lays out x with the same running sum x += h as the serial loop. The evaluate stage runs on any worker slot through EvaluateBatch. The give stage adds measures strictly in sample order. Ordered layout and ordered addition then apply to single pieces and overlap evaluation on the other threads, with no barrier between them. This needs a helper, StreamInOrder, taking work, the slots, the buffer count and the three callbacks. I am adding it beside ForEachPiece and still need to confirm its contract. Take and give must run in order and never concurrently with themselves, and a buffer may only be reused once it has been given. Simply making the chunks smaller in the existing round scheme would not help: it only adds more barriers.

The shared state between stages is the running x, owned by take, and the SampleSum, owned by give. The only cross-stage signal is that nothing more is needed, so a std::atomic<bool> ended is enough. Give sets it and take reads it. A relaxed load is acceptable because it is only a hint to stop taking. Give also checks it, so pieces taken before the flag is seen are dropped rather than added. Take returns false once x exceeds b. The test is written !(x <= b) so that a NaN x also ends it. Take marks the final piece with last.

Progress is now reported from give. It fires when out.samples is a multiple of IntegralChunk and the piece is neither the last nor the end. Every piece except the last is full, and a piece that ends the sum is not reported, so after a non-final piece out.samples is a multiple of kPiece. That is why the header asserts IntegralChunk % kPiece == 0; otherwise the modulo would hit only at common multiples of the two. If ReportChunk says stop, give sets out.end to Stopped and raises ended. After the stream, a Done result under a stopped WorkControl becomes Stopped, because pieces may have been skipped. An end that AddInOrder already set is left untouched.

On cleanup, SampleChunk, LayOut and EvaluatePiece go away, and so does the file-local kPiece, which moves to the class next to SamplePiece. The header swaps <vector> for <array> because the piece arrays are fixed-size. The source needs <atomic>. The pieces live in a std::vector, so their fixed arrays are on the heap rather than the stack.

Tests should pin several things. The parallel sum must be bit-identical to SumSerially across ranges shorter than one piece, exactly one piece, exactly one chunk, and a non-whole number of chunks. A sample without a value in an early piece must end the sum at that sample, with the same sample count as the serial path. Progress must be reported once per full chunk and never after the final piece. Cancelling mid-run must return Stopped. An empty range, where a > b, must return zero samples without hanging.